The comparison test's triangle-list case always takes the pipeline's per-triangle validation path. A recorded display list can now skip that test when it has already vetted its triples, and that faster path goes unexercised. The test should drive it under the same conditions so both paths are checked.

In the default case of the kind switch, the harness calls live.DrawTriangleList with only the count, the numbers and vertexCount. The new last parameter defaults to false, so every list drawn here pays the per-triangle test. Display lists now decide once, when recorded, whether every whole triple names three different vertices below the vertex count, and pass that verdict along. I want the harness to reach the same verdict for each call, so that well-formed lists run the trusted path and malformed ones still run the checked path. TriplesChecked sits in an anonymous namespace in another file, so I probably cannot call it from here. Instead I write the same predicate inline.

The predicate has to match exactly. It looks only at whole triples (pos + 3 <= n), so a trailing partial triple is ignored. It compares through uint32_t so negative numbers fail. Any repeated vertex within a triple makes the whole call unchecked. The other kinds stay as they are. The test should pin down that the live output is unchanged whichever path a triangle list takes.